Every top-level window repeats the same setup right after construction: it sets its object name, its title and its bundled icon, and it builds each button or frame with a nested new-then-place call. This boilerplate is easy to get wrong and clutters the constructors. Each window should state its name, caption and icon once, at construction, and lay out captioned controls in one short call. Behaviour must stay the same.

Today Help's constructor passes only window flags to AppWindow, then calls setObjectName, setWindowTitle and setWindowIcon with arvelo::bundledIcon. It pulls in widgets/AppIcon.h just for that, and Form1 and ProgressWindow do the same. Its two push buttons are made as place(new QPushButton(caption, this), name, rect). I'll move the identity setup into AppWindow's constructor, which takes the name, caption and icon key. That way each window states them in its initialiser and Help, Form1 and ProgressWindow no longer include AppIcon.h. For the controls I'll use the templated place<QPushButton>(parent, name, caption, rect) form that the other windows are moving to. It replaces the local frame and button helpers in Form1 rather than copying them here.

Help keeps "Help" as both object name and title and "help" as icon key. The fixed size, font, text box and tab order stay untouched. The button captions and twips rectangles must carry over exactly, including the odd "OK, Ok ,Ok ..." text. A test should check objectName, windowTitle, that the icon is non-null, and each button's name, caption and geometry.